Each supported news source (admin5, chinaz, jz123) is described in several scattered places today. Its extraction scheme is in one place, its link prefix has its own dedicated settings field, and its per-day listing address is formed inside the gatherer. Adding a source or checking one means touching all of these. I want a single table of source kinds, looked up by key, that gives each kind's listing address for a day, its patterns, a default listing, and its link prefix from settings. This should make the kinds easy to test and to extend.

Right now ExtractPage goes through SchemeFor and then picks a prefix with a hard-coded ternary: admin5Root for admin5, jz123Root for jz123, and an empty view for chinaz. The gatherer builds a zero-padded yyyy-MM-dd string and a plain yyyy-M-d string per run, so the way each kind forms its day URL lives there too. I'll fold all of this into one SourceKind record per key. Each record holds the patterns, a listingAddress(base, day) function and a defaultListing. FindSourceKind trims the key and then compares it exactly. GatherSettings replaces the two named root fields with a linkPrefixes map plus a linkPrefixFor(kind) helper. A data-driven table beats growing the ternary, because a fourth kind should only mean adding one entry. The worker and gatherer call sites switch over, and the existing settings fixtures move to linkPrefixes["admin5"] and linkPrefixes["jz123"].

Tests should pin down the three address forms for 2009-05-02. Admin5 appends the padded date plus .shtml, chinaz uses ?date= with the padded date, and jz123 uses ?postdate= with the unpadded 2009-5-2. Lookup should tolerate surrounding spaces and a CRLF, but reject a key that differs only in case, such as "Admin5", and reject an empty key. Every kind's patterns must compile, which I can check by ExtractItems not throwing on a trivial page, and every defaultListing should start with http://.